When migrating unserialised embeddings, a failed insert into the staged memory table surfaces as a raw SQLite error, with no word about what went wrong. That failure should be reported in the same clear way other vector write failures are, so that users can tell, for example, a width mismatch from a generic database error.

In migrate_unserialised, each batch is written inside a sql::WriteScope. A prepared INSERT into the staged memory table is reset, bound to the row id and the packed vector, and run for each index from start to end. If run throws a sql::SqliteError, it leaves the function unchanged and the scope is never committed. The caller sees only the low-level SQLite message. A helper, rethrow_vector_write_failure(db, width), already exists, probably for the normal write path, and it turns such errors into a contextual failure given the database and the expected width. I want migration to use it too.

I wrap only the insert loop in a try block, catch sql::SqliteError, and hand it to that helper. The helper runs while the scope is still open and uncommitted, so it can probably still query the database for diagnostics. scope.commit() stays outside the try. Reusing the helper keeps the migration's error text the same as normal writes and avoids a second copy of that translation logic. A test should break a staged insert partway through a migration, with a vector whose width is wrong, and check that the translated error comes out and that nothing from that batch is committed.